Every open connection costs more memory than it should. Each session object carries a 64-bit deadline in its timer entry, a separate response queue with its own counter and flag, and a row of plain bools scattered between larger members, so padding adds up. With many idle keep-alive connections, this per-connection cost decides how many clients one process can hold. The session object should be as compact as practical. Timeouts, keep-alive, pipelining limits and closing after a response that needs end-of-file must all behave exactly as before.

Today deadline_service::entry holds two list pointers and an std::atomic<clock::rep> deadline, using the maximum rep value as "never". The session already works in coarse_time, a 32-bit millisecond stamp where zero means never, and publish_deadline converts it back to a full time point through at(now) just to store it. The timer tick then compares raw clock counts. That means 8 bytes of atomic where 4 would do, plus a conversion that exists only to feed the wider type. The session also lays out its members in an order that leaves holes: socket_, doc_root_, the queue (a reference, a head pointer, then a uint8_t count_ and bool closing_ padded out to 8), the reader, the two coarse_times, then a uint8_t and six bools.

My plan is to store the coarse_time's 32 bits directly in the entry's atomic, placed after the two pointers. That leaves 4 bytes of tail padding in the entry. I put enable_shared_from_this as the first base and entry second, so the entry sits directly before the session's own members. Then I declare the small fields first so they can fill that space: the queued count, responses_started_, and the flags as one-bit bitfields. The bitfields can't take default member initializers in our language mode, so the constructor sets them all to false explicitly. The queue's count and closing flag move into the session, and the queue reaches them through session_. That leaves the queue as just a reference and a head pointer. I could pack the flags in a hand-rolled bitmask instead, but bitfields keep every use site reading like a bool.

The tick has to change with it. It loads the raw value, turns it back into a coarse_time, and tests now < deadline to skip. The existing operator< already treats never as later than everything and compares with a signed 32-bit difference, so wraparound is handled as long as deadlines stay within about 24 days of now. expires_never goes through expires_at(coarse_time::never()), so a zero entry means never. That holds only if stamp never yields zero for a real time; that still needs a look. The static_cast from entry* to http_session* stays valid after the base order swap, and weak_from_this still comes from enable_shared_from_this. Any other code that uses clock time points with expires_at or relies on at() must be updated.

A test should check that sizeof(http_session) is smaller than before. It should check that a session with a past deadline gets notified and a session with no deadline does not. It should also confirm that pipelined requests stop being read once the queue is full and resume after a write, and that a response needing eof still closes the connection after the queue drains.